The print and margin helpers for form views decide everything by an integer "kind", where 0 means SAD and 1 means D.V.1. The settings section, margin keys, page count, when the margin sheet shows, page-list wording, dialog caption and help topic are all spread across ternaries in one file. Adding a third form means editing each branch, and any caller passing an unexpected number gets SAD or D.V.1 behaviour without complaint. Each form should describe its own printing in one place, and these helpers should work for any form that supplies that description, with SAD and D.V.1 behaving as they do now.

Today the margin, page-list, dialog and printer helpers in this file take an `int kind` and branch on it. `LoadMarginSheet` and `SaveMarginSheet` pick between two local tables, `kSadKeys` (two pairs) and `kDv1Keys` (four pairs), along with `kShowMarginDlgEH` or `kShowMarginDlg`, and get the section from `FormSection(kind)`. `MarginSheetBeforePrint` names `kEHForm` and `kDV1Form` directly and uses a different rule for each: SAD shows the sheet only when the value is 0, D.V.1 for any value but 1. `PrintPageEntries`, `PrintDialogCaption` and `PrintDialogHelpContext` pull strings and help ids from `formviewstr` and `help`. The knowledge of what a form is ends up scattered, and so does the check of which kind is which.

I'll hand the helpers a description of the form instead of a number. The header gets a public `MarginKeys` pair and a `FormPrintTraits` struct. It holds the section, the margin page count, a pointer to the margin key pairs, the key that hides the sheet, a `hiddenOnlyByOne` flag for the two visibility rules, the caption, help context, page entry texts with a `laterPagesFrom` threshold, a document name, and a printer-font caption. The SAD and D.V.1 instances live with their own forms (`kSadPrintForm`, `kDv1PrintForm`), so this file no longer needs the help-context or form-view-strings headers. I considered keeping `kind` and adding a lookup table keyed by it. That would still leave this file owning every form's data, and adding a form would still mean touching it.

With the traits in place, the loops run to `form.marginPages` and index `form.marginKeys`. The visibility check becomes `hiddenOnlyByOne ? value != 1 : value == 0`, read from `form.section`. I need to check that the D.V.1 and SAD sections match what `kDV1Form` and `kEHForm` gave before. The page list uses `laterPageEntry` only when `laterPagesFrom > 0 && p >= laterPagesFrom`, so D.V.1 needs a threshold of 3 to keep "BIS" on pages 3 and 4, and SAD needs 0. Caption and help move into the traits, so `PrintDialogCaption` and `PrintDialogHelpContext` go away. The printer choice functions just take the section from the traits.

`SadPrintOrigin` becomes `SheetPrintOrigin(profile, form, sheet)` with a 1-based sheet index. The old code mapped page 1 to the first pair and every other page to the second, so a page 3 still landed on the second pair. The new function indexes `marginKeys[sheet - 1]` directly and does not clamp. Callers therefore have to turn a printed page into a sheet kind themselves and stay within `marginPages`. I'll look at every former `SadPrintOrigin` caller, including the existing test that asks for page 3, and either map the page or keep a thin SAD wrapper that does the old mapping.

Callers elsewhere switch to the traits too. The print job carries a pointer to its form (`job.form`) rather than `job.kind`. The margin-sheet check, the margin dialog, the help scope and the PDF document name read from it, and the document name comes from `documentName` instead of a kind test. The margin dialog's `RunMarginCommand` has to accept the traits as well. `kind` stays as a field because the remembered print mode is still keyed by the template's position.

The tests should pin down that SAD save writes `Left_Margin_EH`, `Top_Margin_EH`, `Top_Margin2_EH` and `ShowMarginDlgEH` into `EHForm_Defaults`, and that D.V.1 loads four pages. They should cover the asymmetric visibility rule: SAD is hidden at 1, D.V.1 is shown at 2 and hidden at 1. The page lists should match for both forms, including the "BIS" switch on page 3. Finally, the printer choice should be stored and reset per section without one form leaking into the other.